The convolver is moving to a single complex transform that carries both channels at once, so the real-only FFT wrapper is no longer needed anywhere in the engine and should go. One impulse-response bank test still uses it to measure per-band energy of a resampled response. That test needs another way to get a spectrum, so the wrapper can be dropped without weakening the check.

ResamplesEveryBandOfTheResponseFaithfully zero-pads the response to a power-of-two `size`, runs a `RealFft` forward transform into split `re`/`im` buffers, and sums `re² + im²` over the bins of each third-octave band from 20 Hz up. The engine is switching to a complex, stepped transform that reads interleaved left/right input. I could feed that transform the response with a zero imaginary part. But that ties a resampling test to the convolver's own transform and its step API, which is exactly what I am changing. It is cleaner to measure with `juce::dsp::FFT` and `performFrequencyOnlyForwardTransform`, which is independent of the code under test.

That transform works in place on a buffer of `2 * size` floats and leaves magnitudes in the first half, so I zero that buffer, copy the response in, and square each magnitude for the energy. Its order is `log2(size)`; `size` is a power of two, so rounding is exact. The absolute gain differs from the old wrapper's, but the test judges each band against a reference band's energy, so a uniform gain cancels. The old packed layout put DC and Nyquist in bin 0. That never mattered here because the lowest band edge is 20 Hz, so k starts above zero. The test's assertions stay as they are.